When open captions are laid out for display, settings that say where a cue sits and how wide it may be are not used. Lines are not wrapped to that width, and a caption taller than the caption area keeps lines that hang below it. Open captions should be wrapped and placed by their cue settings where a format gives them, and anchored as before where it does not. Lines that cannot fit should be dropped, and the reader told.

To lay out open captions from cue settings, `ShownStates` needs those settings to come with the read captions. So `ReadResult` gets a third member holding cue boxes keyed by caption pointer. Every reader that builds a `ReadResult` by brace initialisation may then say what it supplies. `ReadCaptionDocument` returns a `ReadResult` in four places. These are the "not JSON" parse failure, the out-of-range number, the `ReadError` when format or captions cannot be read (which returns a fresh empty `CaptionList`), and the normal end after reading each caption. Today each returns only the list and the notes. The caption document format carries no cue boxes, so each of the four should pass an empty set.

I could leave out the third initialiser and let it default. But writing `{}` in each return makes it plain that this format never has boxes, and it probably avoids missing-initialiser warnings. Nothing else in this reader changes: the problems it reports and the captions it skips stay the same. With no boxes, `LayOutOpenCaptions` falls back to `UpdatePositionsFromAnchorID` and `PlaceFreeCues` for every caption. A test should pin down that a read caption document has empty boxes on every path, including the error paths, and that its captions still lay out by anchor.